When a netlist is formatted straight from a linked net file, the writer walks the whole sheet, net members included, just to find its parts and texts. On large designs that walk is wasted work, because the link has already read those objects in order. The writer should be able to use what the link read, where that is exactly the sheet's contents apart from the members, so formatting gets faster with identical output.

Today `linked_job` creates a `SheetRun`, calls `link_netlist` with the context, schema, root and mode, and then the `netlist_format` callback calls `format_netlist`. Nothing carries over from the link to the writer, so the writer has to rediscover the parts by walking the sheet's item list. The link now offers a `LinkedObjects` out-parameter, and `format_netlist` takes it as an optional last argument. I'll keep one inside `SheetRun`, since the run already spans both steps, pass its address to the link, and pass it on to the formatter in the callback. The link decides whether the table is valid: it sets `sheet` only for a LINK_READ_ONLY read into an empty sheet. I don't repeat that check in the driver.

The table holds raw pointers into the sheet, which `free_Schema` releases. So `release()` has to clear `linked` before freeing the context and schema, or a later reuse could see stale pointers. Hierarchy links and sheets that already held items leave `sheet` null. The link's tests pin that down. On the driver side, a formatted netlist should come out the same whether or not the table is passed.